Every place that reads an option repeats the section name, the key string and the default value by hand. The background colour default, for example, is written out separately in several files. These copies can drift apart or be mistyped without anyone noticing. Each option's name and default should be defined once and shared by all readers.

After the options dialog closes, mnuGameOptionsClick reapplies the table colour with ReadSettingInt("Options", "BGColor", 6729762). The same colour is read in the form's show handler using the same decimal literal. The options dialog reads it with 0x66B022, which is the same value written in hex. Nothing ties these three together. A typo in a key or a changed default in one copy would quietly make the table disagree with the dialog. I want each key declared once, with its section, name and default, and a typed ReadSetting that takes that declaration. Call sites then carry no strings or literals. A typed key also returns the right kind of value (int, bool or string), so callers no longer choose between ReadSettingInt and ReadSettingBool.

In this file the only read that changes is the colour read in the options handler. I swap the include for the key declarations. First, though, I still need to confirm that nothing else here depends on the old settings header. The declared key has to keep the "Options" section and the "BGColor" name so that values users already saved still load. A test should check that an unset BGColor still reads as 6729762, and that a stored value is read back unchanged.